The spectrum tool can only evaluate X(f) on an evenly spaced grid of START END COUNT. Users who need the spectrum at arbitrary, uneven frequencies have no way to ask for them. They want to give a file (or standard input) listing the exact frequencies to evaluate, one per line, in place of the grid.

Today parse_arguments takes options before SAMPLE_FILE. After it come four positional arguments: path, start, end and count. Any later ones are collected in `ignored`. The only way to choose frequencies is the grid, so run_parameters needs a field for the list's file. It stays null when the grid is used. When the field is set, SAMPLE_FILE must stand alone. Extra positional arguments are an error of their own (list_and_grid) rather than quietly ignored, because someone who passes START END COUNT alongside a list has probably mixed up the two forms. Both inputs cannot be "-", since they would share one standard input. That case gets its own status too, both_from_input. A missing SAMPLE_FILE stays plain usage. The header comment has to say that with --frequencies, SAMPLE_FILE comes alone.

Elsewhere, the option table, the help text and a second usage line need updating, along with the list loader and its messages. Tests should pin down three things: the one-argument form runs, extra arguments give list_and_grid, and "-" for both gives both_from_input. The grid form should also be checked to parse as before.